The test sources for the helper programs each define a namespace-scope constant called `Program` for their program's path. When these sources are compiled together in one unit, those names clash and the build fails. Each path constant needs a distinct name, and test behaviour must not change.

In this test file, an anonymous namespace holds a constant `Program` built from ORB_PROGRAM_DIR plus "/prog_process_entry". The ProgramRun constructor passes it to orbtest::RunProgram, along with the ORB_TEST_CASE environment entry, a 120 timeout and a fresh temporary directory. The audio, cursor, periphery, script and notes tests use the same pattern. An unnamed namespace only separates names per translation unit. If the files are merged, probably by a unity build or one combined test binary, every `Program` lands in the same scope and conflicts.

I could wrap each file in its own named namespace, keep these files out of the merged build, or inline the path at each call. Renaming to a name that says which program it is changes the least and also reads better. I need to rename every use in each file. The repeated `fs` alias is probably harmless, since it names the same target each time, but helpers like `Read`, `ReadFile` or `Sources` still need a look for collisions. A merged build that compiles is the real check, and the existing tests should pass unchanged.